The FontMetrics struct sits in the text engine header. Code that only needs font metrics, such as the font-locating side, has to pull in the whole engine and its Canvas dependency to get it. Metrics should be available from a lightweight header of their own, so these pieces are less tightly coupled.

Today FontMetrics (height, ascent, descent, internal and external leading, average and max char width) is defined in this engine header next to TextColours, and that header includes gdi/Canvas.h. Another file in the text directory, which also includes FontLocator.h, includes this engine header, probably only for FontMetrics. That drags in the Canvas and engine surface and risks include cycles. I'll move the struct unchanged, with the same fields, defaults and quill::text namespace, into gdi/text/FontMetrics.h. The engine header will include it, so existing users of the engine header still see FontMetrics. The other file switches its include to the new header.

I'm not forward-declaring instead, because the struct is used by value. A forward declaration wouldn't cover that. Other files that relied on getting FontMetrics through the engine header still compile, but I should grep for ones that could now include the smaller header instead. There's no behaviour change, so a clean build is the real test.